The catalogue manifest and the viewer config script each carry their own hand-written routine for escaping JavaScript strings, and the two already behave differently. The string escaping should live in one place so that both outputs stay correct and stay in step whenever either one changes.

The manifest's appendString escapes quotes, backslashes, \n, \r and \t, writes other characters below 0x20 and U+2028/U+2029 as \u escapes, and leaves everything else alone, so its output is strict JSON. The viewer-config javaScriptStringLiteral does more. It also escapes single quotes and 0x7F, and it turns a "<" that comes before "/" or "!--" into \x3C so that an enclosing script element cannot end early. Those extra escapes are wrong for the manifest, because \' and \x3C are not valid JSON. That is probably why the manifest never reused the config function. I'll move the function into a shared ScriptString header and give it a ScriptDialect parameter. The manifest then asks for Json, and the config script keeps its script-safe behaviour. I'd rather do that than keep two copies or add a flag per character, because having one table for the escapes keeps them from drifting apart again.

The declaration also has to leave the viewer-config header, and every caller of the old single-argument form needs a look. A test should pin down two things. In Json mode the output must not contain \' or \x3C, while U+2028, U+2029 and control characters are still escaped. In the script dialect, "</script" and "<!--" must still come out escaped, and the output must match what the config code produces today.